When a subscriber pickup brings a letter again that was waiting for its acknowledgement from the previous session's file, the session now drops that letter's earlier row from the receptions list. The background pickup run still assumes that rows are only ever appended. Once a row is removed, it skips some of the operations it started: it does not refresh the popup for them, wait for them, or interrupt them on stop. It also reports a wrong count. The run should handle and count every pickup it started, however the list shifts.

Today ThreadReleveAbonne::run records the row count before the first batch. It keeps a running index, suivant, that starts there. After each lancerReleve and attendreModele it walks from suivant to the current rowCount, refreshing the popup and waiting on (or interrupting) each running operation. At the end the result is rowCount minus the initial count, and the interrupted path computes the same thing. All of this holds only if new operations are appended and nothing above them ever moves.

That no longer holds. When a pickup brings a letter that was listed from its file as still to sign, the session removes the old row for that letter. Every row below it moves up by one. The index then lands one row too far and misses the first operation after it, which is never waited on or interrupted. The final count also comes out short by one for each replaced letter. Because the removal is posted to the model, it may also happen in the middle of a batch.

So I want to tell the batch's operations apart by identity, not by position. Before each lancerReleve I take a set of the Operation pointers currently listed. After attendreModele I collect every listed operation that is not in that set, in row order. Those are the batch's own. I refresh the popup and wait on or interrupt each of them, and I add their number to a running total, lancees. That total becomes the result, and also the result on the interrupted path. It starts at zero, so an exception before the first batch still yields 0 there. I keep m_premiereLigne set to the initial count as before. Using the row delta while adjusting for removals would depend on knowing how many replacements happened, which this thread cannot see cleanly. Comparing pointers also relies on a replaced operation not being freed and its address reused within the run. Per the session's own comment, replaced operations are kept until the session ends, but it is worth keeping that invariant in mind. Scanning the whole list costs little at realistic sizes.

A test should log out and back in with a letter still to sign listed from its file. It then runs the subscriber pickup so the letter is brought again and replaces that row. It should check that the letter can then be signed, that the old row is gone, and that the run reports exactly the number of pickups it started, not the row delta.